Two readers of line-based input mishandle unusual lines. In the config reader, a NUL byte inside a line drops the rest of that read, and the line can run on into the next one. The list-file reader cuts lines at a fixed length, so a long line becomes several entries, and a long comment's tail can become a live entry. If the list cannot be read at all, for example because a directory is named as the list, it silently yields an empty watch list. Every physical line should stay one line, whatever its length or content, and an unreadable list should stop the program with its path in the message.

Today `conf_read_line` reads in 1024-byte `fgets` chunks and glues them together. It uses `strlen` on each chunk and treats the line as finished only when the chunk's last counted byte is a line feed. With a NUL inside a chunk, `strlen` stops early: the bytes after the NUL in that buffer are lost, `ends_line` is false even if the real line feed came after the NUL, and the next read is appended, so two physical lines become one. A NUL at the very start of a read is skipped with `continue`, which has the same effect. `strlist_read_file` is worse. It uses a single 8192-byte buffer, so a longer line is split and its tail is processed as a fresh line. That tail gets its own `#` stripping and can become an entry. When `fgets` fails, the loop simply ends, so a read error on the stream gives back whatever was collected, possibly nothing.

I want one helper that both functions share. It reads a whole physical line with `getline`, whose buffer grows as needed, so there is no length limit and no chunk joining. The text ends at the first NUL found by `strnlen` over the returned length. A trailing line feed is dropped only if it is the last byte of that text, and everything after a NUL is ignored rather than carried forward. The comment rule in `conf_read_line` then reduces to checking `line[0] == '#'` on each whole line and freeing skipped lines. A last line without a line feed is still returned, because `getline` hands it back. A line that starts with NUL becomes an empty string, just like a blank line.

For errors, I clear `errno` before the call. When `getline` returns a negative value, I save `errno`, free the buffer, and treat the failure as fatal through `log_error_exit` only if `ferror` is set; otherwise it is end of file. When a path is passed, the message includes it. `strlist_read_file` passes its path, so a directory named as the list fails loudly instead of producing an empty watch list. `conf_read_line` passes `nullptr` and keeps its old message. Each returned line is allocated by `getline`, so callers of `conf_read_line` must still release it with `free`. That seems to match the old `xrealloc` buffer, but it is worth a check.

Tests should cover these cases. A comment line longer than 1024 bytes must produce no setting. A line with a NUL in the middle must not swallow the following line. A list entry longer than 8192 bytes must remain one entry. A list path that names a directory must exit with an error.